Every game type's server view is built at startup, including the many whose tabs are hidden. Each view takes a few hundred kilobytes, most of which is wasted. A hidden tab's view should be built only when the tab is first shown. At that point it should list the stashed servers of its type, take the layout the other views have then, and keep its stored filters.

Today CreateViews builds a view for every entry in config_.tables.gameTypes, and View returns it whether the tab is visible or not. Tests such as the column-width one in this file rely on that: they call View("xDeathMatch") for a hidden type and dereference the result. I plan to skip hidden types in CreateViews. LAN is the exception, because the searches list their servers in its view. I will add EnsureView, which returns an existing view or creates one through CreateViewLikeFavorites with the type's stored filters, and returns null for an unknown type. Once that is in, View can return null for a hidden type, so every caller that expects a view has to switch to EnsureView. That covers these tests, the offered-tabs callback and the show-tab hook, which now takes the game type name.

When a view is created on show, it also has to fill its grid from the stash. For this file I only need to swap the calls. The column widths loaded from an older file should still come out as before, and the widths saved for the address and password columns should survive a restart, now through views created on demand. Elsewhere, a test should check the server rows and sort column of a newly created view, and that filters survive a rename made before the view exists.